Fixing the engine's file-extension table so Ogg files play as MPEG video currently happens in FormCreate, before the window is shown and before the engine exists. The fix should happen when the engine is actually created, so startup does less work before the window appears and the table is read and mended together with the engine.

Right now FormCreate calls RegisterOggWithMpegVideo right after LayoutHeights, before CreateShellCommand and ReadGeneralSettings. It runs long before the engine is built. Engine setup already happens lazily: showEvent queues a QTimer::singleShot(0) lambda whose body runs only when EngineCreated is false, and that lambda builds the tray and shows CoolTrayIcon if a system tray is available. The extension table belongs to the engine, so reading and patching it during form construction comes too early. It also delays the first paint for no benefit. I will move the call to the top of that lambda, still inside the EngineCreated guard, so it runs once and happens before BuildTray.

I need to check two things. Nothing between FormCreate and the first showEvent should depend on Ogg being registered yet. Also, if the form can be created without ever being shown, registration never happens, and that needs review. Whatever sets EngineCreated should still keep this from running twice. A test should confirm that Ogg maps to the MPEG video handler after the window is first shown, and that the mapping is applied only once across repeated show events.